When an offset-axis scan is stitched from two half turns, each slice is as wide as the field of view, not the detector. The HDF5 volume file does not record how that wider slice lines up with the detector. A reader therefore cannot map slice samples back to detector samples or tell how much the half turns overlap. Stitched volumes should carry that geometry. Plain volumes should stay as they are.

The volume header today records centres, pixel size, units, filter, method and stages. A stitched volume's slice frame is wider than a detector row, and its centre is shifted by the stitch offset. None of that reaches the file, so the stored centres are ambiguous. The planner already keeps this in PlanGeometry: stitched, detector_width, stitch_offset, and the SliceCentre, AxisRight and Overlap helpers. I want that maths in one small SliceFrame type in slice_frame.h, so that the plan, the HDF5 sink and the TIFF sink share it. I will not copy the formulas into the writer. VolumeRecord gets a SliceFrame member. WriteRecord then writes stitch_offset, detector_width, slice_centre, stitch_overlap and stitch_side, but only when the frame is stitched and there is a centre. The first layer's centre is the reference. The header comment documents these attributes.

One catch is that StitchForLine decides and sizes the stitch from the requested layers. A layer subset could then change the field or the offset. I will base both on the whole scan's rows instead. A test should check several things. An even offset-axis phantom with --layers 0:2 and with 1:1 must give the same width and the same offset, slice centre, overlap and side. A volume run with --stitch off must carry no stitch attributes.